When the app saves goals, it also refreshes the backup, ordalune.bak. If the fresh copy never actually reaches the disk (the flush fails), it must not take the place of the good backup. The old backup should stay, no half-written copy should be left behind, and the user should be told that no backup is being kept. Saving should also stop holding up the window. Saves should run one at a time, in order. A save still waiting should give way to a newer one, but a save the user asked for must not be lost that way, and every caller should get its result.

Today the backup is written to ordalune.bak.new and then put in place as ordalune.bak. A stale ordalune.bak.new left by a crash is cleared on the next save. When the data file is a symlink, the backup follows the file it points at. The existing test covers those cases and the case where ordalune.bak is a directory. What it does not cover is a copy that was written but could not be flushed. If the flush result is ignored, or not acted on, the rename swaps a good backup for one the disk may have lost. I want a failed flush of the copy to count as a failed copy. The old ordalune.bak should stay, ordalune.bak.new should be removed, and the save should still report "saved". It should add "No backup of your goals is being kept: ordalune.bak could not be written (it could not be copied)."

There is no honest way to make a real fsync fail on a test machine. A full disk or a read-only folder fails earlier, at open or write, and that is a different path. So I'll interpose fsync in the test binary. A file-scope flag turns the failure on. When it is set, the descriptor is resolved through /proc/self/fd, and only a path ending in ordalune.bak.new gets EIO. Every other call goes straight to the SYS_fsync syscall, so the main data file still syncs normally. That keeps the fault narrow, to exactly the step under test. It does tie the test to Linux, which the fixtures probably already assume given the fork and signal headers.

After the failed save I want to show the folder is still usable. I'll release the linked copy and load a fresh one, which should load without errors. That is why linked becomes a unique_ptr that can be reset. The existing directory-in-the-way check then runs on the fresh copy and still expects "(Is a directory)" and then a clean save. The flag must be cleared right after the failing save so nothing later is affected.

The second need is a store that does file work off the window's thread, one job at a time. The other changes show callers moving to a session: the benchmark now calls session->Save(true) rather than view->OnFileSave, and reads goals from the session. The test drives GoalStore directly. It needs another Copy holding the folder first, so the store's load reports that another instance is running and the store ends up not owning the goals.

For ordering and merging, the Load callback blocks on a promise. Both saves, one asked for and one not, are queued while the load is still busy. The unasked one replaces the waiting asked one, but the merged save must stay asked. Each caller's callback must still run with the result. After releasing the gate and calling Flush, I expect "loaded", then "1", then "0", each with a message starting "Another runn". I also expect OwnsGoals to be false. Trimming messages to twelve characters keeps the test off the exact wording.

Elsewhere, some accessors have no users left: GetOsError and GetFileName on CFileException, and the font getters on GoalPainter. Probably they lost their last callers as the view stopped doing file work. Removing them, and the stored file name, keeps those classes honest. The exception's description still uses the file name when it is built.